When the server answers each inset request with a very large picture, such as 4000 × 4000 pixels, the focus stack keeps every inset at full size. That is about 64 MB per picture, so a stack of 15 holds close to a gigabyte in memory. Each stored inset should instead be reduced to no more than the largest video frame, so a stack of such pictures stays well under 100 MB. Showing the newest inset and browsing the stack with the Z slider must work exactly as they do now.

An inset that arrives as a JPEG is kept in insetStack as a decoded image at whatever size the server sent. Nothing bounds that size. A 4000 × 4000 RGB32 image takes 64 MB, and a full stack multiplies that by the number of positions. The display never needs more than the largest video frame, so the extra pixels cost memory and give nothing back. The part that stores insets into the stack probably needs to scale them down as they arrive, and I still need to look at where that happens.

I prefer scaling on arrival to the other choices. If I kept only the compressed bytes and decoded them on demand, every move of zSlider would pay for a decode. If I rejected oversized replies, the stack would lose insets. Scaling should keep the aspect ratio, so a square 4000 × 4000 picture fitted inside the largest frame comes out 960 × 960. Insets that are already small must not be enlarged.

The test should queue 15 JPEG replies of 4000 × 4000 for "p&inset=1", each in SessionDriver::frameColour(j). It starts the stack with focusStackButton and waits, with a generous timeout, until isAcquiringStack() is false. It then checks that there are 15 entries, that each is 960 × 960, and that the summed sizeInBytes stays below 100 << 20. Finally it checks that the shown inset has the colour of frame 14, and that sliding to 8 makes currentIndex 8 and shows frame 8's colour. This pins down that the reduction keeps the right picture at the right index.